Every path the staged judgement checks goes through the full component-by-component canonicalization walk. This happens even for the common case, an ordinary path with no symbolic links anywhere along it, and that walk is costly. For such paths the canonical and followed forms are simply the path's normalized text. They should be produced without the walk, and the result must be exactly what the walk would give for every access class and follow setting. Paths under /proc and /dev, where the walk treats some names specially, must keep their current handling. The tests and the fuzzer should cover this equivalence.

Today `judge_path_stages` runs the lexical stage and then always calls `canonicalize_path(absolute, 0, ...)` for the canonical stage. When the access is a write or exec, or follow is set, it then calls `resolve_followed`. That function already has one shortcut: outside /proc and /dev, a single `readlink` on the canonical path decides whether the followed form differs. The canonical form itself still costs a whole walk, which is wasted when no component is a link. In that case every step of the walk is purely lexical, and the answer equals `stages->lexical`.

I want to ask the kernel whether resolving the path meets any link at all. I want it to check the final component too, but only when that component will be followed. A small helper, `is_free_of_links(path, follow)`, can answer that in one call. It probably uses openat2 with link resolution refused. On kernels without openat2 it has to answer "no" so that the walk still runs, and the test can use `is_free_of_links("/", 1)` to detect that case and skip. I prefer this to doing more readlink probes myself, because probing each component is essentially the walk again. The kernel's answer covers the whole path in one step. The follow argument has to be `wants_followed`, not the caller's raw follow flag, because a write or exec also needs the followed form. So I compute `wants_followed` once, before the canonical stage, and reuse it for the early return.

The edge cases decide correctness. A trailing slash after a link forces the kernel to follow it, so "w/l/" is not link-free even with follow off. A dangling link as the last component with follow off is link-free, since it is never resolved. A missing intermediate component, or ".." after a regular file, makes the kernel fail, and that must count as "not free" so the walk decides instead. /proc and /dev are a separate matter. There, magic links like /proc/self and /dev/fd should already read as links, but the walk also keeps some names as they stand. So I exclude those areas by testing the lexical text. I lift the existing prefix test into `is_kept_area` and use it both there and in `resolve_followed`. When the shortcut applies, I copy the lexical text into `stages->canonical` and, if it is wanted, into `stages->followed`. After that the usual equality check against the canonical form runs as before.

Nearby, the passthrough branch of `rewrite_proc_self` formats an unchanged path through `snprintf`. A length check against `k_path_max` followed by a direct copy does the same job more cheaply. I still need to confirm that this refuses exactly what `fits(written)` refuses.

The existing test only checked the followed stage for one access class. I want `StagesMatchAWholeWalk` to run every path under several access and follow combinations: stat with follow off and on, read, write with follow off and on, exec, and delete. For each, it compares the canonical form with `canonical(path, 0)`. It also asserts that the followed stage ran exactly when `wants_followed` says so, and when it ran, that the result matches `canonical(path, 1)`. The path list gains link-free shapes with "//", "." and "..", trailing slashes on directories and files, and ".." escapes that pass through a link.

A separate `LinkFreePaths` table should pin down the helper's answers for the cases above, and confirm that /proc/self/status and /dev/fd/0 are never link-free. The canonicalize fuzzer should gain a matching property. Outside /proc and /dev, whenever the input is link-free, the walk must succeed and return exactly the `normalize_lexical` text.